The worker classes still name their members in the old F-prefixed Delphi style (FTickers, FList, FCurrent and so on). The rest of the C++ code uses trailing-underscore members, so these stand out. Bring the list-update and period-download workers in line without changing what they do.

ListUpdateWorker keeps its list record, ticker names, back-days, error limit and progress counter in members called FList, FTickers, FBackDays, FMaxErrors and FCurrent. Next to them sit name_, dir_, random_ and the rest, which use the trailing-underscore style. PeriodDownload mixes the two styles in the same way. The behaviour is fine, so this is a naming cleanup only. I rename the private members to list_, tickers_, backDays_, maxErrors_ and current_. I leave types, initialisers and the atomic progress counter alone, so GetProgress and onStarting behave as before.

FTickerCount is public, and a test reads it directly. Because it is public I give it no trailing underscore and call it tickerCount. That does not clash with the tickerCount field on NodeUpdate, which is a separate struct. Every use has to change with it: the worker's .cpp file and the EngineTest case that checks the ticker count of an empty list. Whether anything else reads FTickerCount still needs a look. The existing tests are the check here, since the rename should not change any behaviour.